When the main window is first created, no text field should count as the one being edited until the user picks one. Clicking the height-mode box should still switch the mode and show the custom height in the main height field. The tests should check that outcome without depending on the separate panel copy of the height field.

In Create_Window, the calls to platform::TECalText run and autoView is turned on for gMain.TETe1[0], but gMain.c_TE and its siblings c_TE1, c_TE2, c_TE3 and c_TE5 are never set. They probably start at 0, which reads as if the first field were active. I plan to set all of them to -1, meaning no field is selected, right before mirrorNumberFields(false). This matches what the window shows at startup. Any code that uses these indices to address a field array probably needs a check that it guards against -1.

The "height mode" click test currently requires gPanels.TEHeight to equal "12.50" as well. Whether the panel copy updates on this click likely depends on which field is active, so with no field selected that assertion would be testing something incidental. I will narrow the check to what the click is meant to do: lMode becomes 4, cuHei becomes 12.5, and gMain.TEHeight.text reads "12.50". The inch-based case should keep testing the unit conversion on its own.